Several places that let tests replace real behaviour follow the same hand-written pattern: a file-local mutex and a std::function, locked to set the function and locked again to copy it before calling it. This covers the message box shown for exceptions, shell execute, directory selection and the clock. The duplication is noisy and easy to get wrong. I want one shared way to install and read such hooks, with each call site unchanged in behaviour.

Today this file keeps g_hookMutex and g_messageBoxHook in an anonymous namespace. SetMessageBoxHook locks the mutex and moves the new function in. TApplication::ShowException locks the mutex, copies the function into a local, releases the lock and then calls the copy if it is set. Copying under the lock and calling outside it matters. A hook that shows a box or calls SetMessageBoxHook again must not deadlock, and a concurrent Set must not destroy the function while it is running. The shell execute, select-directory and Now provider code repeats the same dance almost word for word, each with its own mutex.

I'll add a small templated holder in an rtl header, parameterised on the function signature. It gets a Set that takes the function by value, moves it and stores it under an internal lock. It gets a Get that returns a copy taken under that lock. Each site then reads a const local from Get and tests it, which keeps the call-outside-the-lock property. In ShowException I can fold the test into an if-with-initializer. The now-unused mutex includes go away. Existing tests that install hooks and check the error boxes, caption and icon should keep passing, though one error-box text expectation now reads "Line 2: property TFormInstallProgram.Width: an integer expected, found an identifier".